Pressing with the rail tool on a large map is slow, for two reasons. First, when a map has just been read or bulk-built, the first rail drawn on it makes the element array grow, and the whole array is copied. On a map of ten million elements that costs about a second of page faults. Second, the edit journal reports the new element as it stands for a moment, zeroed at the world origin, so pictures such as the overview redraw far more than the drawn rail. Adding elements after a load should leave the arrays in place, and the journal should report only where the new element actually ends up.

Today AppendElements inserts values with a plain insert, and ReserveElements reserves exactly the counts it is given. Either way the vector ends with capacity at or barely above its size. The next AddElement goes through SetCount, which grows the array by one, and that forces a reallocation and a copy of everything. The fix is to leave headroom whenever we reserve for a bulk operation. My plan is a helper that returns early if the capacity already suffices and otherwise reserves n + n/16 + 64. If that throws bad_alloc or length_error, it falls back to exactly n. The outer handlers still turn a real failure into EOutOfMemory. I'm not relying on geometric growth, because that growth is exactly the copy we want to avoid. The spare sixteenth is small next to the array itself.

The second problem is in AddElement. It grows the count first, which writes a zeroed element. It then snaps the point and finally calls PutElement. Each of those steps probably notes an edit through NoteEdit, and the first one carries an area at the origin. That area widens the journal's extent to the world origin, so readers redraw from the corner. I'll add a member flag, unseenAreas_. While it is set, NoteEdit passes an empty TEditArea. The count and index bookkeeping still reaches the journal, but without geometry. Once the element is written, I clear the flag and widen the last journal entry by the element's final area. That needs a WidenLast on the journal, which acts only if the last entry belongs to the current revision. I'm keeping the entries themselves rather than suppressing them, because readers still need to know that an element was added.

For the flag itself I'll use a small RAII guard held in a std::optional. An exception anywhere, including from SetCount, then leaves the flag cleared. The optional also lets me reset it early in two places: in the SnapWorldPoint failure path before EraseElement, so the erase notes its real area, and after PutElement, before widening. The selection change that follows runs with the flag clear, so the rail that loses the selection still reports its own area.

Two tests should pin this down. One adds a rail at (400,0) after a previous rail was selected and checks that the union of areas since the start is exactly (100,0)–(400,0), with nothing at the origin. The other appends 5000 rails, with and without a prior ReserveElements call, then adds 200 in steps and checks that the data pointer never moved. The benchmark should press at world coordinates and count overview rebuilds.